When a viewer client produces no frames during a measurement, the bench only prints the path to that client's log. The log sits in the bench's folder, which is removed when the bench ends, so the path is useless afterwards. The failure message should include the end of the log itself so the cause can still be seen.

In Bench::measure, when server->framesSent() stays below startFrames, the code prints the client name, the problem (or "time-out" if problem() is empty), and "see" followed by options.logPath. It then stops the server and returns nullopt. The bench's folder goes away when the run ends, so anyone reading stderr afterwards finds nothing at that path. Printing the log's contents at the moment of failure is the only point where they can still be read. I'll add a small helper that reads the file line by line and keeps the last few lines in a sliding window, five by default. Each line is indented so it stands apart from the bench's own output.

Dumping the whole log could flood stderr, and copying the log somewhere permanent would need a new place to keep it, so a short tail is the simplest fix. Edge cases: if the file is missing or empty, the ifstream yields no lines and the tail is just empty. Erasing from the front of a vector is linear, but with a window this small that doesn't matter. A test should point the helper at a file with more than five lines and check that only the last five come back, each indented. It should also check that a missing file gives an empty string.